Several lock-refusal tests coordinate with a helper thread that holds a record lock. They spin on atomic flags with no time limit. If the holder never takes its lock, or the test never lets it go, the suite hangs forever instead of failing. The wait should be bounded and report which step stalled.

In this file, LockHolder's background thread opens the database, tries LDBRecLock, and sets m_held. It then sleeps in 2 ms steps until m_done becomes true, after which it frees the lock and closes its thread databases. The constructor spins in 1 ms steps until m_held is set. Neither loop has an upper bound. A stuck open() or lock call on the holder side hangs the caller, and a missed release hangs the thread. The same pattern is copied across many test files, including MarketDataLockHolder and the order, portfolio, client, day-change and record-store tests.

Rather than add a deadline to each loop by hand, I'm putting one shared bounded wait, LdbWaitUntil, in a common test header. Each call site passes a predicate and a description such as "the lock holder to take its lock", so a timeout tells you which side stalled. Every file with this spin pattern gets the include and the same replacement. Where the holder thread uses ASSERT_EQ, I'm switching to EXPECT_EQ. A failed assert returns early from the thread lambda before it sets the flag, which would leave the main thread waiting out the whole bound. Here m_held is already set unconditionally after the lock attempt, so only the loops change.